The bonus countdown's on/off state lives only in a UI timer on the main form, and the per-game play values sit in a separate block from the rest of the game state. Deciding whether the bonus drains therefore depends on the windowing layer rather than on game state. I want the game state to own whether the bonus bar is running, alongside the other per-game values such as score, lives, ball position and bonus. That way a paused, ended or focus-lost game can be checked, and replayed, from state alone. The tests for leaving a wait, focus loss and held keys must keep passing against that state.

These tests drive a game through the start wait, the pause and focus loss. They check their outcome in two ways. They read per-game values such as Score, Lives, Bonus, BallY and PracticeMode from g.s.play. They decide whether the bonus bar is draining by asking the form's timer, g.main.TimerBonus.Enabled(). The second check ties the game's rules to a UI object. A game tick cannot say whether the bonus is running without consulting the window layer. A recorded game replayed through GameTick would not carry that fact either.

The per-game values are moving into the game state, at g.s.game.p. The running state of the bonus becomes a field there too, BonusRunning. The bonus step is probably driven by the game loop from that flag rather than by an enabled ui::Timer. The change that touches other test files suggests as much. They call rules::TimerBonus_Timer on g.s.game.p, use ShowStep to reflect the result, and have a GamePass that returns when the next pass is due. So this file mostly needs its access paths updated. Every EXPECT on TimerBonus.Enabled() becomes an EXPECT on g.s.game.p.BonusRunning, and every g.s.play read or write becomes g.s.game.p.

I could keep the timer and mirror its state into the flag. The Motion test's spy timer could also go on sampling the UI timer. Both would leave two sources of truth that can disagree. That disagreement is exactly what the pause and focus-loss cases are meant to catch. The assertions should read the flag the rules now own. The spy in the pause test then samples BonusRunning while the pause is held, not the timer.

The meanings the tests assert must not drift in the move. Ending a game with Q or Back during the start wait or a pause still shows the score offer. It still records "Zed" at 1230 in HiScoreTable[7] and shows "Game Over". The bonus must be stopped afterwards. Restarting from the start wait still costs one life, while the pause path keeps the count unchanged. A focus loss must stop the bonus, hold Bonus at its value, and stop the ball within 2 of where it stood before t0 + 200. A second fixture is then resumed with Down, and there the bonus is running again and the ball moves. A focus loss during the waits must leave the bonus running once play starts. A message box pausing the game must leave it stopped. A practice game that ends from the start wait still returns to Mode 1 with PracticeMode cleared and no score window.

Other tests outside this file need the same treatment. The Score, Bonus, Motion, Commands and LevelStart tests all read g.s.play today, and the Bonus, Motion and LevelStart tests also read the timer. The bonus-bar test that shrinks the bar once per second cannot rely on pumping the UI any more. It probably needs to run the game's pass itself and step the bonus explicitly. The level-start test may need the flow run after Command_Click before the state is checked. The game code that starts, pauses, resumes and ends a level must set and clear the flag wherever it used to enable or disable the timer. That needs a careful look at each path, including the high-score offer after Q.

What the tests should pin down is that BonusRunning is false whenever the game is over, paused or held by a focus loss or message box. It should be true after Down resumes play or a level starts. Bonus should not change while the flag is false. These expectations are the same ones the timer checks made, now stated on game state alone.